The stored-settings tests and the profile-file tests each build their own "every option changed" LauncherOptions by hand. The two lists have already drifted apart, for example over AlwaysExecCFG. Both tests should share one fixture, so that a new option only has to be added once and the two suites test the same data.

Today StoredSettingsTest::Changed fills s.options field by field, and sets AlwaysExecCFG to "[none]" and FirstRun to 0. The profile test's Changed fills d.options with an overlapping list: it sets AlwaysSave to false and AlwaysExecCFG to "server.cfg". The launch settings already come from a shared support helper, EveryLaunchSettingChanged, so I'll put an options counterpart beside it in the same support source and header. The header will pull in launch/launcheroptions.h. I'm not parameterising the helper. Each caller needs at most one extra field, so it's simpler for callers to override after the call.

The shared helper covers only the options that both the settings store and a profile keep. AlwaysSave and FirstRun stay at their first-start values, because they change what gets stored and how the program starts. The stored-settings test sets FirstRun itself, and the profile test sets AlwaysSave itself. AlwaysExecCFG becomes "server.cfg" for both. The stored-settings round trip probably doesn't care which non-default value it gets, but I should check that its expectations still hold.